When the gateway delivers a burst of messages to the Python front end, each message is converted to JSON and handed to the Python Notify under its own acquisition of the interpreter lock. Under heavy market data, this repeated taking and releasing of the lock costs a great deal and competes with the program's own Python threads. Messages that are already waiting together on a worker should reach Python under one hold of the lock, still in order. Each callback must keep its current guarantees. A lone message must never be held back waiting for more.

Today `PythonHandle::DeliverJson` converts a message into a JSON buffer and calls `Deliver`, which goes through `Upcall`. For every single message, `Upcall` builds a `GilHold`, checks `notify_`, counts the call with `CallUnderWay`, takes a `CallReference` to `owner_`, wraps the data in a `HandedBuffer`, calls the Notify, and settles any failure. So a backlog of N messages on a worker costs N lock acquisitions. The handler can't do better alone, because it has no idea whether more messages are already queued behind the current one.

The worker loop in `WorkThreadPool::Run` does know this: it calls `TryGetMessage` and can look at `work.count()`. I will have the worker report where a run starts and ends, defining a run as messages taken while others already wait, and ending it when the queue is empty. I keep this out of `MessageHandle` and put it in a separate internal interface that the worker finds with `dynamic_cast`, so other handlers behave exactly as before. `CallbackRelay` has to forward these run events as well, and a run must end on the target it began on, even if `set_target` changed the target in the meantime. The run must also end before the expire queue is cleared, when the queue drains, and when the thread stops. On the Python side, a per-thread collector holds the texts that `DeliverJson` converts during a run. On `OnRunEnd` I hand them all over under one `GilHold`, before `OnRunEnd` returns.

To give each call within that single hold the same treatment as before, I pull the body of `Upcall` that runs under the lock out into `CallHeld`. It returns the failure report instead of storing it. Each call still reads `notify_` and `owner_` at the moment it is made, so a receiver that is replaced or dropped partway through a run is respected for the calls that follow. A failure in one call is settled on its own and should not drop the rest of the run. The reports are probably best logged after the lock is released, as `Upcall` does. A conversion failure or an oversized text is skipped and logged while tracing, as it is now.

Tests should check the following. A burst arrives in order with the right bytes for each message. A lone message is delivered at once. A raising callback in the middle of a run doesn't lose the messages after it. Dropping the receiver mid-run is handled cleanly. Stopping a worker within a run still delivers everything that was collected.